The database window can only be shown inside the main window, because it takes the main window itself as its owner. That makes it hard to test alone and ties it to the whole application. It should depend only on what it actually uses: commands, options, images and the database list. The main window should still provide all of these.

Separately, the main-window test checks every command's table entry row by row. That list is long and restates the table, yet it never checks which menu a command sits in. The test should be shorter and should also cover menu placement.

Today the database window interface, and the fake implementation in the main-window test, are built against a TMainForm reference. The fake takes TMainForm& in its constructor and stores form_. It calls form_.Command to get the node commands and enable them. It reads form_.Option(TMainForm::TOption::FullPathOnTitle) to choose its title. The factory type is TMainForm::TDatabaseWindowFactory, whose lambdas receive a TMainForm&. TMDIChild does the same thing: through mainForm_ it reaches AddDatabase, RemoveDatabase, TreeImages, CommandImages and Command. Nothing in that set needs the full main window, so the dependency runs the wrong way.

My plan is to narrow that dependency to a TDatabaseHost role. It carries Command, Option with its TOption enum, the image strips, and the database list. TMainForm then implements that role. The factory becomes a free TDatabaseWindowFactory that takes a TDatabaseHost&. The TDatabaseWindow header moves under ui/, since it no longer belongs to the app layer, so the include changes to match.

I prefer this to keeping TMainForm and giving the window fixture a subclassed main form. A subclass would still drag in the menu bar, the MDI area and everything else they pull in. With a narrow role, the fixture can give a TMDIChild a small test host and show it on its own. The fixture change already sketches this with ShowAlone and TTestHost.

In this test file, the fake window and both factory lambdas switch to TDatabaseHost&. The option enum is read through TDatabaseHost::TOption. Apart from that, the fake's behaviour stays the same.

I also want to reshape the command-table test. The data rows currently list every command, and for key types they loop over all add and insert variants. That duplicates the table almost line for line, yet it never checks where a command lands in the menus. I will keep a chosen handful of rows, each covering a case the wiring can get wrong. AFileNew has image 0 and shares Ctrl+N with ANewNode. AFileExit has no image and no shortcut. AWindowCascade uses one hint as both the short and the long tip. AHelpAbout is in the Help group. ALocateID comes last in the list but still belongs to Search. For key types, the add and insert versions share a caption and an image, and their tags follow the type numbers rather than the menu order: AAddDouble is 28 and AInsDate is 39, the latter with the last image. ARenameKey shares F2 with the node list.

Each row gets a new "menu" column holding the slash-joined path of menu titles from the menu bar down to the command, for example "&Key/&Add Key". To compute it, I will add a recursive MenuPath helper, with one overload for QMenu and one for QMenuBar. It compares actions by identity, so the check passes only if the menu entry is the command object itself and not a copy. That is what guarantees the menu shows the same caption and shortcut as the command. The helper returns an empty list when the command appears in no menu, so a command missing from the menus fails by comparing against a non-empty expected path.

The reduced rows should pin down the captions, tips, shortcut, tag, category, whether the icon is null, and the menu path for each chosen command. The separate command-order test still covers the complete order, so I lose no coverage of the list itself. TMDIChild and the window fixture need matching updates. The other dialog tests need a look wherever they construct windows through TMainForm.